The free functions of the ingredient record module start with a capital letter: EncodeIngredient, DecodeIngredient, IsVolumeMeasure, IsWeightMeasure and ComputeMeasureKind. Much of the surrounding code, such as trimSpaces and foldCase, names its free functions in lower camel case, so callers see two conventions side by side. These five functions should follow the lower camel case convention, with their behaviour unchanged. Every caller, including the tests and the builder code, should use the new names and still build. Part of the same sweep reaches related helpers in other modules.

Today the codec and the measure helpers are declared in the header in namespace saporel with capitalised names. The record field names (Name, Qty1, MeasureKind) are capitalised too, but they are data members and I leave them alone. Only the free functions move to lower camel case. The bodies do not change. Encoding still writes the name, quantities and measures at their fixed offsets. Decoding still reads a 146-byte record. ComputeMeasureKind trims both measures, returns 0 for a volume/weight pair, 1 or 2 for a single family, and 3 otherwise. The two classifiers keep their exact-match lists.

A plain rename is enough. Keeping the old names as aliases would leave the mixed style in place. Because the declarations sit in the header, the header and this file have to change together, or the link fails. Then I go through every caller. The codec and measure-kind tests call all five functions. A test helper uses encodeIngredient and decodeIngredient to build and scan stored records. The builder wraps isVolumeMeasure and isWeightMeasure inside isBuilderVolume and isBuilderWeight. In the same pass I rename the builder's own free functions, such as convertAmount, offeredMeasures and holdAmount, and their helpers splitWords, fractionValueAt and fractionText, so their callers need updating as well.

Other helpers keep their names for now, among them SetMeasureKind, MeasureFactor and QuantityText. That is a possible follow-up. No new tests are needed, because the existing ones already pin down the behaviour. They check the Chocolate Doodle Bar record byte for byte, text cutting and padding, and the measure-kind table including "Cup" and "kg". If they compile and pass under the new names, the rename is complete.